The player pane builds its whole layout by hand in code: the picture, the message, play and mute buttons, the scrubber, the time labels and the volume slider. That makes the layout awkward to see and adjust. I want the pane laid out in a Qt Designer form so it can be edited visually. The keyboard controls, mute and volume must behave exactly as they do now.

Today PlayerView keeps a raw pointer for each widget it makes: surface, message, playButton, scrubber, elapsed, remainingLabel, recordingTime, muteButton and volume. It also keeps lastVolume, which starts at 100 and is probably used to restore the level after unmuting. The constructor probably creates and arranges all of these by hand. I will move them into PlayerView.ui and hold the uic-generated class in a std::unique_ptr<Ui::PlayerView>. Forward-declaring it in namespace Ui keeps the header free of generated code, and it lets me drop the forward declarations of QLabel, QSlider, QToolButton and VideoSurface.

Because the unique_ptr holds an incomplete type, the destructor must be defined out of line in the .cpp. I need to check that it is. VideoSurface has to be a promoted widget in the form. The object names in the form must match what the code uses, and every member access becomes ui->…. The build also has to run uic on the form, for example through AUTOUIC, which still needs a look. Dropping lastVolume means the unmute path needs another source for the level, probably the slider itself kept while muted. A test should pin down that M mutes and unmutes back to the earlier level. It should also check that ↑ and ↓ move the volume and that the other shortcuts still reach the right widgets.